The health tracking only sees part of what goes wrong. At start-up a notification counts as missed only once its due time is more than its full grace in the past, even though the queue already drops jobs that are more than 15 minutes late. Jobs stuck in the queue because every worker is busy never count as overdue. Each missed run at start-up raises its own alert. Health alerts do not carry the notification's own failure notice. Nothing outside answers "is it healthy?". GET /health and `velmorant --health` should report "ok" or "degraded" with the counts of failing, overdue and undelivered notifications.

Today `MissedRuns` asks `ExpectedRun` for the due time and grace of each active notification that has run before. It reports the notification only when `due + grace < now`. That grace is at least 15 minutes and can be much longer for sparse schedules. The queue, though, drops any job more than 15 minutes late. So a run that was 20 minutes late at start-up was skipped but is not reported, because its grace has not run out. The check should use the queue's own limit, `kTakeOverdue`. That makes "missed" mean exactly "the queue would not have taken it". I keep filling `grace` from `ExpectedRun`, because the call still answers whether anything is due at all.

The second gap is jobs that are in the queue but not running because every worker is busy or stuck. `MarkOverdue` is only called by the engine's queue or at start, so nothing notices these. I want a free function, `MarkQueuedOverdue`, that walks the queued jobs and marks each one whose due time is older than its grace. The base grace is `kPolledGrace`. For a record with no tests I widen it to the gap until its next occurrence, via `NextOccurrence` from one second past the due time, and never let it fall below `kPolledGrace`. Such a record is probably purely schedule-driven, so the next tick is a fair bound. The cheap early `continue` skips the schedule lookup for jobs still inside `kPolledGrace`.

Start-up can find many missed runs at once, and one alert each is noisy. `MarkOverdue` gets an `alert` flag, defaulting to true. With it false, the entry is still marked overdue, flagged as alerted and saved, but nothing is queued. The caller then sends one combined alert through a new `Notify`. `Notify` queues without writing the activity-log line, so `Queue` takes a `log` flag, also defaulting to true, and existing callers keep logging. Because `overdue_alerted` is set either way, the early return in `MarkOverdue` still keeps it to one alert until a run ends.

Alerts should carry the notification's own failure notice, so the delivery side can use it. `Entry` gains a `notice`, taken from `report.fail_notice` in `RunEnded`. An overran run does not overwrite it, probably because an overrun report is not a clean description of the notification. The notice is not written to the file, so after a restart it is empty until the next run. Every `HealthAlert` built here gets the notice in the new field's position. That field sits between `failures` and `caption`, so all the aggregate initialisers need the extra element in that order, or the caption and text slots would shift.

For the outside view, `HealthSummary` turns `HealthCounts` into `msg::kHealthOk`, or into `msg::kHealthDegraded` with the failing, overdue and undelivered counts. The web host gets optional `health` and `outbox` pointers so GET /health can reach them. The command-line `--health` path and the engine loop calling `MarkQueuedOverdue` still need wiring elsewhere.

Tests should pin down several things:
- A run late by more than `kTakeOverdue` but within its longer grace is now reported as missed, and a never-run notification still is not.
- A queued job past `kPolledGrace` is marked.
- A test-less record with a long interval is held off until that interval has passed.
- `MarkOverdue` with the flag false queues nothing yet leaves the entry overdue.
- `Notify` skips the log line.
- The notice appears on failing, recovered and overdue alerts and survives an overran run.
- `HealthSummary` gives the ok text when nothing is degraded.